The sources don't match the project's formatting style. For example, the switch on the batch info request in main packs each case onto one line, access specifiers sit flush left, and long calls wrap by hand. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

In main, the switch over batch::infoRequest(args) puts every case on one line: the Usage branch writes usageText and returns 0, the Version branch prints "rolvane-batch " with ROLVANE_VERSION and returns 0, and None breaks. The style the formatter applies probably doesn't allow short case labels on a single line. So I split each case so that its label, output statement and return or break each get their own line. Behaviour stays exactly the same: same output, same return value, and the fall-through into option parsing is unchanged. It's purely layout, so I don't hand-tune anything beyond what the formatter produces.

The same pass touches other files too. Access specifiers like private slots and public get indented by two spaces, a long chooseProgramDir call is realigned, a loop body is moved onto its own line, and a word table is broken up one pair per line. None of this changes logic, so no new test is needed. The existing suites, including the command-line tests for --version, should still pass unchanged.